The editor looks up its interface strings by bare integers scattered through the code, such as uiText(100) or uiText(193). Nobody can tell what a call says without opening the text table, and a mistyped number goes unnoticed. A few strings we added ourselves, like the runtime folder menu entry, are not in the tables at all: they are written inline as English/German pairs. The goal is for every fixed lookup to name the text it means, for our own strings to live in per-language tables that are looked up the same way, and for all the wording to stay as it is now.

Today MainWindow calls uiText with literal numbers everywhere. Examples are 100 for the new-project caption, 18 and 65 for the toolbar Save button and its hint, 159 and 160 for the pool hints in the status bar, 97/98/99/193/11 in the media context menu, 121 and 179 around the script check, and 181 after a language switch. The runtime-kit action instead builds its text with ownText from an English and a German literal, because the stored table has no entry for it. ScriptWindow and ProjectTreeController do the same kind of numbered lookups.

The problem is readability and safety, not behaviour. A number tells a reader nothing, and nothing stops a wrong one from being passed. My plan is to give the fixed lookups named values of a UiText enum and have uiText take that enum. The names, such as UiText::NewProject, UiText::Save, UiText::Cut and UiText::PleaseRestartBramblet, follow each entry's English wording. Where two entries would clash, I add the number as a suffix, as in Insert_195 next to Insert for entry 11. Our own strings join the lookup as entries numbered on from kFirstOwnUiText, kept in their own English and German tables. That lets GameRuntimeFolder replace the inline ownText pair.

Not every call has a fixed number. The action specs carry s.text and s.hint as integers, and the menus are built from an int title. Panel hints come from an array. The docked windows use spec().showText and showText + 1 as a show/hide pair. The mode captions come from m_modes.captionText, and the pool-full message comes from mediaKindInfo(kind).poolFullText. Turning all of those tables into enums would spread the change far and break the showText + 1 arithmetic. So those calls keep a number and go through a separate uiTextNumber(int). The name makes it plain that a raw index is being used on purpose. ProjectTreeController's showText comparison and its newEntryText lookup get the same treatment.

toolBarCaption needs care. Its comment says the German texts stand in numbered order, 50 hiding and 51 showing, while the English ones are the other way round. The existing expression picks 50 when visible equals german, and 51 otherwise. I map 50 to UiText::TurnToolbarOn and 51 to UiText::TurnToolbarOff, keeping the condition exactly as it is. The names follow one language's wording, but the logic is unchanged, and the comment still explains why. The toggle comparisons, such as the preview action against ShowPreview (44) and the mouse window against ShowMousewindow (48), have to keep the same entries, or the show/hide checks stop matching.

Elsewhere, ScriptWindow's buttons, search panel and popup menu move to named values, including Insert_195 for paste. In ProjectTreeController, the context menu entries take their names, including Duplicate (558), Export (21) and ConvertTo169 (604). The line-wrapping there changes only because the lines get longer. Callers like mediaDialogTitle, which I pass straight to uiText, probably need to return the enum now; I still need to check that.

For tests, the full-table loops over n should call uiTextNumber, since they index by integer. The spot checks should use names like UiText::Character, UiText::AmountOfIsNotTheSame and UiText::None, with the exact strings they check today. A new test should load the English and German own-text tables. It should check that each has kOwnUiTextCount entries, each prefixed with its number counted from kFirstOwnUiText. It should also check that entries such as Warning and GameRuntimeFolder give the expected English and German wording, including how a line break written "\n" in a table is read.